On Windows, the file layer handles a folder that sits where a file is expected differently from other systems. Opening a path that is a folder fails with "access denied". The same error comes back when a file is only held open by another process for a moment, so callers treat the folder case as worth retrying. Renaming onto a folder may also go through on some systems when the folder is empty. Both cases should fail at once, as a permanent error, the way they do elsewhere.

Today, when `CreateFileW` fails in `Fichero::abrir`, the Windows code passes the last error to `error_de_windows` and returns it as is. Windows reports ERROR_ACCESS_DENIED for two unrelated cases: a file that another process holds briefly, and a path that names a directory. The first is worth another try and the second never is, but the error looks the same for both. Any retry logic that reads the error's permanence will keep retrying against a folder. `renombrar` calls `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. Some systems let that replace an empty directory at the target, which we must never allow.

I can't tell the two causes apart from the error code alone, so after an ACCESS_DENIED on open I check the path's attributes with `GetFileAttributesW`. If the path is a directory, I call `marcar_permanente` on the error. I keep this in a small helper next to `error_de_windows` so the open path stays one line, and I reuse the directory check for rename. Before `MoveFileExW`, if the target is a folder and the source is not, I return an access-denied `FalloRenombrar` at once, marked permanent, with `en_uso` false. I don't try to work out what the system would have done. Folder-onto-folder I leave to `MoveFileExW`. A path whose attributes can't be read counts as not a folder, so the error keeps its current handling.

There is a small window between the failed open and the attribute check, but the check only makes an error permanent, so a folder that appears in between at worst ends retries early. Tests should pin down two things. Opening a directory returns a permanent error. Renaming a file onto an empty directory fails as permanent, is not marked in use, and leaves the directory in place. The other Windows test fixes in this batch, such as sockets, symlink skips and os error 3, sit alongside this and don't depend on it.